Several test files each carry their own private copy of the same helper that runs an action and returns the caught exception's message, or "(no error)" if nothing throws. The copies are free to drift apart. The tests should share a single definition so that checks on failure messages behave the same everywhere.

The record-writing tests, the algorithm-registry tests and the table-reading tests each define a `MessageOf`. In the record-writing and registry files it takes a `std::function<void()>`. In the table-reading file it is a template over the callable. All of them run the action, catch `std::exception`, return `what()`, and fall back to "(no error)". I want one shared header, `ErrorMessage.h`, that each test file includes, and the local copies go.

The shared version has to accept everything the current callers pass. I will probably keep it a template, or make sure every lambda still converts cleanly if it takes `std::function`. Its behaviour must stay exactly the same, including the "(no error)" text, because expectations compare against it. It must also not cause duplicate-definition trouble when several test files link together, so it needs to be inline or a template. Every other test file that has its own copy still needs checking. The existing message assertions pin the behaviour, so no new test is needed beyond confirming that they all still build and pass.